Exporting movements to CSV counts the rows first, with a full COUNT(*) over the movements query, only to size the progress bar. On large archives and servers this costs a whole extra pass. The bar should still advance and end full, but without the count.

The benchmark "floor" in Operazioni mirrors what the export actually runs. First come the SQLite check of invalid days, then a SELECT COUNT(*) wrapped around Csv::QueryMovimenti, then the CSV itself. The export is moving away from counting rows. Progress becomes steps: a thousandth of the movements' walk, measured between the table's first and last ID and the period's first and last day. So the floor has to run the new statement for those ends in place of the count, or it stops reflecting the program's real work. I call Csv::QueryEstremi(primo, ultimo) through m_pav.Righe rather than rebuilding the SQL here, so the two cannot drift apart. The comment changes to say the ends of the bar are read, not the rows counted.

The comparison table's description of the "simple statement" must also talk about the bar's ends instead of the row count. A test for the export itself should pin down a few things. The total arrives before any step. The steps add up to the total. The bar moves even when IDs run against the days. An empty period takes all its steps at the end.